In the product registration screen, the lots area has no working way to print product labels. Users want to print, for the current lot, as many labels as that lot produced. The label window lives in another library, so the button should stay disabled when that window isn't available.

Right now TcadProdutos builds the header, the registration body and the photo box, and it has actions like CopiarFormatos and LimparFoto, but nothing prints labels from a lot. The label window belongs to a different library, and I don't want this class to link against it. So I'm adding a static std::function that the program fills in at startup. If it is empty, the lots' "Etiquetas" button stays disabled instead of failing at runtime. Having the class call the window directly would tie the two libraries together, which is what I'm trying to avoid.

ImprimirEtiquetasLote marks the product for printing with the current lot's quantity, opens the window with the form as owner, and then clears the mark, which leaves the product in edit. I'm keeping a pnlCadastro pointer, probably so the button can be enabled or found from the registration panel. I still need to check a few things: what happens when there is no current lot, whether clearing the mark must survive an exception, and where the program installs the opener. A test should cover both states. The button is disabled when the opener is unset. With a fake opener, the mark is set to the lot's count during the call and cleared afterward.